Breakpoint and watch targets given as options are checked only once a program and its symbols are loaded. A target whose form is wrong, such as "30:foo" (an unknown space), "ab=" (nothing after the '='), or a FILE:LINE whose line number is far too large, goes unreported until later, long after the user typed it. Such options should be refused at once, with the same message as later. Targets that only the symbols can judge, such as a function or variable name, must still be accepted until the program loads.

Today ResolveCodeTarget and both overloads of ResolveDataTarget take a SymbolTable pointer and return a value-or-message wrapper. The text overload of ResolveDataTarget parses the text itself. It strips a trailing ":changed" or "=VALUE", splits off an ":iram"/":sfr"/":bit"/":xram" suffix unless the whole text is a known variable, and returns "unknown space '…'" when the part before the colon is an address. Only then does it fill a DataTarget and hand it to the field overload. Nothing lets a caller ask whether a target's text is malformed without going through symbol resolution, so an option cannot be rejected before the program loads.

I want a form check for each kind of target that returns "" when the text is fine, or when only symbols could tell, and the error otherwise. The code suggests two routes. One is a second, symbol-free parser. The other is to call the existing resolvers with a null table and treat their needs-symbols answer, kNeedsSymbols, as "no objection". I take the second route, because a separate parser would drift from the real one and produce different messages. For data targets the splitting step has to be reusable, so I move it into a helper in an anonymous namespace, SplitDataText. It fills a DataTarget through a pointer and returns "" or the message. The text overload of ResolveDataTarget then becomes a thin wrapper that turns a non-empty message into a Failure.

CodeTargetFormError first decides whether the text is FILE:LINE, using the same test ResolveCodeTarget uses: a colon that is not first, followed by digits. If it is not FILE:LINE and LooksLikeName holds, only symbols can judge it, so the check returns "". Otherwise it resolves with nullptr and passes on any error except kNeedsSymbols. That surfaces address-form errors and the "line number … is out of range" check in FileLine, which runs before anything touches symbols. DataTargetFormError runs the split, rejects Equals with an empty value as "no value after '='", returns "" for a spaceless name, and otherwise resolves the fields with nullptr, again letting kNeedsSymbols through. With a null table the variable test in the split is false. So "a.c:fs" probably falls through to being a name, as long as "a.c" does not parse as an address. I want to confirm that.

While I am in ResolveCodeTarget, the label fallback builds "_" + text as a new string on every code label whose name is not the text, just to compare it. I replace it with a length check, a leading '_', and a comparison of the rest of the name as a string_view. The matches stay exactly the same: the name equals the text, or is the text with one underscore in front.

The wrapper template also gets the name Expected in place of Result. Its header is renamed with it, so every signature here and in the variable encoder, EncodeVariableValue, changes. Any other users of the old name still need a look. The option-parsing code that should call the new checks is elsewhere, and I need to wire it in there.

Tests should pin down the following. "30:foo" gives the unknown-space message. "ab=" gives "no value after '='". "main", "total:changed" and "main.c:12" give "". A line number with more than 10 digits gives the out-of-range message. A malformed address gives the same message as ResolveCodeTarget. With symbols loaded, a code label still matches whether it is written with or without its leading underscore.